The number parser's error messages for malformed input are only pinned down for some cases. A tab right after a leading sign (as in "-\t1") and a space after a "0x" prefix (as in "0x 5") should each report a clear reason with the correct column, and tests should lock this in.

The parameterized ReasonCase suite already checks several rejection reasons. A blank after a "$" prefix reports "a blank between the prefix and the digits" at column 2. A tab after the number reports "a tab: only spaces, and only before the number" at column 3. Two neighbouring inputs are not covered. One is a tab between a sign and the digits. The other is a space after the two-character "0x" prefix. The risk is that the prefix-blank check only handles one-character prefixes, or that a sign is treated as a prefix, so the column or the reason could come out wrong. The parser code still needs a look to confirm it handles these paths, and it probably needs a fix if it does not.

I want the tests to fix the expected behaviour precisely. "-\t1" should give the tab reason at column 2, because a sign followed by a tab is a tab problem, not a prefix-blank problem. "0x 5" should give the prefix-blank reason at column 3, pointing just past the whole prefix. In the expected text the tab must stay escaped as "\\t".